Downloading a zero-byte file from some FTP servers ends as a failed transfer, even though the file exists and is simply empty. When a download ends like that, the client should confirm whether the remote file really has size zero and, if so, report success.

Today, when a download finishes, collectFinished takes libcurl's CURLcode and turns it into the stream's outcome. A failure on a RETR is therefore final, even when the file is only empty and the server handled the empty case badly. I plan to add emptyFileCheck(CurlTransfer&, CURLcode), called from collectFinished. It returns a follow-up transfer, probably only when the result looks like a failed download, and otherwise nothing. The follow-up is a size-only download that begin() runs with CURLOPT_NOBODY, so libcurl sends SIZE and no RETR. I prefer this to guessing from the error code alone, because only the server's answer can show the file is empty.

With NOBODY, libcurl writes what it learns as header lines and also passes them to the write function. Pointing that at receive would put the header text into the local file, so a static discard callback drops it. It matches receive's signature, and its last argument is unused.

Edge cases:
- A server without SIZE (RFC 3659) should leave the original error in place.
- A nonzero size must also keep the original error.
- The check must not loop, so a size-only transfer never triggers another check.

Tests should cover:
- An empty file whose RETR fails is reported as success, and the local file is empty.
- A missing file still reports its error.